The survey map is not reachable from the main window today. There is no survey command, hovering over the map shows nothing in the status bar, and switching to a survey does not reset the view's state for the new zone. Users need to start a survey from the menu, see the name of the sheet under the pointer right away while moving over the map, and get a view that matches the newly confirmed zone.

Right now CMainFrame wires up kOpenSheet and kConvert, but nothing handles kSurvey. SetMessageText only sets the pane's text, so the label changes at the next repaint. That is fine for occasional messages but makes hover names lag behind the pointer. The view is gaining mouse tracking, so it will emit a StatusText signal on every move while SurveyZone() is nonzero. I connect that signal to SetMessageText in the constructor, and I add a repaint of the pane so the name appears at once. The comment on SetMessageText should say why it does this.

GuiDocumentUi currently sets the extent, fits and updates the view through View(). I move that sequence into a new CMainFrame::SetExtentAndFit. The frame owns the view and holds the document, so it can also tell the view that a survey was confirmed when SurveyZone() is nonzero. The view then drops a label placement whose index falls outside the new zone's prefecture table. Worth testing: a placement made in a zone with more prefectures ends after a survey of a smaller zone, and hover text reaches the pane on each move.